After undo or redo of a scene Save or Delete, the caller has no way to tell which scene was acted on. The scene list cannot make that scene current, so the user may be left looking at a different row than the one that just changed or came back. Undo and redo should report the id of the scene they acted on, as text, so the list can select it. When there is nothing to undo or redo, the report should be empty. On failure, behaviour stays as it is: the step does not move and the error is thrown.

Today Snapshot works out the scene's id in a local variable. It takes the value of the column named "id" if there is one, and otherwise falls back to the rowid or to the RowRef's id. It uses that only to build the label "Save of scene …" or "Delete of scene …" and then drops it. Undo and Redo return void, so a caller that wants to follow the change would have to parse the label. That is brittle.

I'll keep that id on the Step as its own field next to the label, so the label and the returned value cannot disagree. Undo and Redo will return a QString. It is empty when their list is empty, which replaces the bare return. After Apply succeeds and the step has moved to the other list, they return the moved step's id. The catch path still logs and rethrows, and the early exit means no id comes back on failure.

Reading the id back from the database after the fact would not work: after a Delete's redo the row is gone. The snapshot already has the id. The header comment for Undo/Redo needs updating to describe the return value, and the file comment should note that a value's file failing is thrown as DatabaseReadError. With the id kept on Step, the sys/stat.h include looks unused and can probably go, though I should check before removing it. Tests should pin down that undo and redo of the Delete of scene 9 both return "9", and that Redo with an empty redo list returns an empty string, with the first edit not coming back.